The first full-text search after opening a base waits while the stored article texts are read into memory. That read should begin as soon as the search page is shown, running between events so nothing freezes. It must not build or write anything to the base.

Today a SearchRun only comes into being when a search starts. Its Checking and Loading phases bring the stored texts into the engine's cache, and the user waits for all of it. I want a second way to make a run, a warm-up, that does the check and the loading and then ends. It must never enter Building or Searching. If it would go to Building with texts still to load, it loads them first. It must also not create the search table when none is present yet. The next real search checks again and builds only what is missing. I am adding a flag on the run rather than a separate class, because the phases and the code that brings texts in are already there to reuse.

step() also changes. Right now it tests the budget before doing any work, so a zero or very short budget can leave a call doing nothing at all. I will make each call do at least one piece of work before it checks the budget. In the header I keep a static warmUp factory and the m_warmUp member. The test should show that after a warm-up the cache holds the three stored texts. The row count in kx_search_v1 should stay at 3. A search that follows, run one step at a time, should be in Building with a total of 1 after its first step, and then find both hits.